The quimbly-render command, which draws a picture file into a box of a given size and writes it out as a PPM, has to keep working now that picture boxes are painted through the background decoding path. That path hands finished decodings back through the application's event queue, which this command-line tool doesn't have. Rendered output should stay the same as before, and failures should still be reported as they are now.

Today RunRender loads the picture, opens a QPainter on the box image and calls the free function PaintPictureBox from box_paint.h with the size, flags and a region covering the whole box. Painting now goes through a render object in box_render.h that drives the decode scheduler. Finished decodings come back to the interface thread as posted events (TArrival), so the process needs an application object. Without one, the posted events have no event loop to be dispatched on. I create a QCoreApplication at the top of RunRender with a one-entry argv naming the tool. The argc it refers to has to outlive the application, which a local declared before it in the same function does. I put it before ReadRequest, so usage errors return after tearing it down cleanly.

The tool has no widget to repaint, so I give TBoxRender an empty callback and use PaintNow, which I expect to draw synchronously and wait for the pixels. Errors from LoadFromFile and painting should still surface as Exception and reach RenderFailed. Whether PaintNow rethrows decoding failures that way still needs a look. A test should check that a JPEG renders to the same PPM as before, with and without --as-stored and the fit flags, and that a broken file still exits through RenderFailed.